The undo/redo test suite covers edits made through menu commands and plain mouse drags. It does not cover three common ways a user changes a layout: nudging the selection with the arrow keys, resizing an element by dragging one of its handles, and opening an element's property dialog by double-clicking it. Each of these should be exactly one undo step that can be redone. A drag the user abandons with Escape should leave the document unchanged and add nothing to the undo history. These paths should be pinned down so that regressions get caught.

The parameterised EveryEdit suite runs each entry in EditCases through the same undo/redo checks. UndoRedoTest gives the table lambdas access to the fixture's Click, Drag, Run and RightClick, plus Answer for queuing dialog replies. Keyboard input and double clicks have no wrapper, so no table entry can express a nudge or a double-click edit. The resize case that exists now goes through the GeometryUndo menu command, not through a handle.

I'll add a DoKey helper that sends KeyDown then KeyUp to the model, and a DoDoubleClick helper. For the double click I want to mimic what the toolkit really delivers, two presses followed by the DoubleClick event, rather than only calling DoubleClick. The two presses may themselves select or start a zero-length drag, and the test should prove that this sequence still yields one step, not two or three. Key codes go in as named constants, KeyRight and KeyEscape, and I only name the ones I use. The Nudge case selects A and presses Shift+Right. HandleResize selects at (12,12) and drags from (39,15) to (45,20), which I take to be A's bottom-right handle in the sample. DialogByDoubleClick queues a TextInhalt answer and double-clicks A. The coordinates depend on the sample layout, so I need to check them against OpenSample's geometry.

Cancelling a drag does not fit the table, because the shared checks expect an edit that changes something. I'll write a separate test instead. It presses at (12,12), moves to (30,30), presses and releases Escape mid-drag, then releases the mouse. The saved bytes must equal the starting state and CanUndo must be false. That catches two faults: a cancel that leaves a phantom undo entry, and a release after Escape that still commits the move.

If any of these fail, the production code needs to change. Nudge or resize may not group into one step, the double-click presses may record spurious steps, or Escape may not discard the pending drag. I still need to check how the model handles each of these paths. The tests themselves should only fix the observable contract: one step per user action, redo restores the same bytes, and a cancelled drag leaves nothing behind.